When the sent faxes window opens, the columns of the journal list and of the recipient details list come out badly sized. The widths seem to be worked out from a viewport that isn't laid out yet, so they don't match the window as it appears. Fixed percentages also make the date and page count columns too narrow or needlessly wide, depending on the font. The date and page columns should be just wide enough for what they hold. The title, recipients and state columns should share the remaining width, so the window looks right on first open.

At the moment the constructor reads list()->viewport()->width() and recipients->viewport()->width(). It then gives each header section a fixed percentage of that width: 15, 24, 27, 7 and 18 for Date, Title, Recipients, Pages and State, and 38, 27 and 12 for the first three detail columns. Cost stretches to fill the rest. This runs in the constructor, before the window is shown, so the viewport probably hasn't been through a layout yet and its width is a default rather than the real one. The percentages also ignore what the columns contain. A date string or a "Pages" heading in a given font may need more or less room than 15% or 7%.

I'll measure from the widget itself. That is list()->width() less twice its frameWidth() and less the scroll bar extent from the style, on the assumption that a vertical scroll bar may appear. This is still a guess before layout, but it is closer to what the user will see than the viewport is. For Date I'll measure the text with the list's font through QFontMetrics, using SendTimeText on a sample timestamp, and add padding based on PM_HeaderMargin plus a few pixels. For Pages I'll take the larger of the header label from model_.headerData and a three-digit "000". Sizing both from content seems better than adjusting the percentages again, because percentages will break again with a different language or font. Everything left over goes to Title, Recipients and State at 23, 33 and 32 percent, and Cost stretches over the remainder. The details list uses the same width formula with slightly adjusted shares, 40, 27 and 11.

One edge case is a small window or a large font, where date plus pages could exceed the width. I'll clamp the remainder with std::max(0, ...) so the text columns never get negative sizes. The sample timestamp should give a typical-length date. It needs checking that SendTimeText doesn't produce longer strings for other dates in some locales. Adding QFontMetrics means an extra include. std::max probably relies on <algorithm> already being pulled in, which is worth checking.

A test should construct the window at a known size with a known font. It should check that the Date section is at least as wide as the measured date text and the Pages section at least as wide as its header label. It should check that no section has a negative width when the window is very narrow, and that the section widths together don't exceed the list's inner width.